When a repeating timer's queue is busy, every tick that falls due still posts its own call. The calls stack up on the queue and then run back to back as a burst once it frees. Ticks that arrive while a call is still waiting should fold into that one pending call.

Right now the runtime callback in RepeatingTimer::arm checks cancelled under the mutex. On every fire it then unconditionally does queue->async with a job that checks cancelled again and runs the handler. It then re-arms on the fixed grid at when + interval. Nothing records whether an earlier job is still sitting on the queue. So a slow or blocked queue gathers one job per tick, and the handler later runs once per missed tick in quick succession. I'll keep a flag in State, guarded by the same mutex. A fire only posts if no call is queued, and it sets the flag either way. The job clears the flag under the lock before it checks cancelled. That way a tick that lands while the handler is already running still posts a fresh call.

Re-arming stays unconditional, so the grid is unchanged. I'll update the header comment to describe the merging. A test should block the queue across several intervals and check that exactly one handler call follows. Once the queue is free again, it should check that ticks resume, and that cancel still stops a pending call.